The name checks (separator/macro prefix, control keyword, type word, macro-call) run for nearly every token the scanner reads, and in the usual case the answer is simply "no". That answer still costs a function call, a first-use guard on the built-in word tables, and, for macro prefixes, a probe per distinct name length. Code bases with many macros sharing a long prefix make this worse. I want the common negative answer to come back almost for free, with exactly the same results as today, including for empty and one-byte macro names.

Today `check_sep`, `check_keyword`, `check_type` and `check_maccall` are out-of-line functions. The built-in keyword and type sets live in function-local statics (`keywords()`, `type_words()`), and so does the per-byte separator table behind `sep_entry`. Every call therefore passes an initialisation guard before it does any real work. `word_table` screens tokens with `pairs_`, a bit per first-two-byte pair, allocated with the first name. After that screen it probably hashes and probes once per entry in `lengths_`.

The pair bit says only that some name begins with those two bytes. It cannot tell a one-byte name apart from a longer one, and it cannot reflect an empty name. So `has_prefix_of` still has to walk the lengths. Take macro names like "LIB_API" and "LIB_OMIT_A": they share a long beginning, so every "LIB…" token passes the screen and pays for every length.

I'll move the fast paths into the header as inline wrappers and keep the full searches in a `check_detail` namespace. For keywords and types, a constexpr `first_bytes` table turns away any token whose first byte starts no built-in word. The type check also asks `typedef_name.may_match`, because recorded typedefs can begin with anything. Making `word_set` constexpr removes the guards. `sep_entry` becomes a plain array filled at static initialisation from `sep_index`, so it cannot disagree with `sep_tab`. I'd rather add a static check that the type and keyword words begin with the bytes the inline checks accept than trust the two literal strings to stay in sync.

In `word_table`, `pairs_` becomes `starts_`, a byte per two-byte pair. Each byte carries flags: a name begins with the pair, a one-byte name equals the first byte, or an empty name exists. `may_match` is then a single load. It returns true for an empty token, and `check_sep` rejects that case before the load. For the prefix test I add three filters, `triples_`, `whole_` and `begins_`, each `kFilterBits` wide. They hold the first three bytes of every name of three or more, each whole name's hash, and every beginning of every name. The prefix search can stop as soon as the token leaves all names, and can skip lengths whose whole-name bit is clear.

There are edge cases. A one-byte name "L" must let "Lx" through even though no name begins with "Lx", so the single-byte flag has to be set for every second byte. An empty name must make `may_match` true for every token, so `has_empty_` has to be reflected in `starts_` too. Names shorter than three bytes stay out of `triples_`. `clear()` must reset `starts_` and all three filters. `check_sep` now reads `sep_entry` inline, so anything calling it during another unit's static initialisation would still need a look. Separately, `ser_pfun` gets a similar start-bit screen over its function indexes, and `read_line` gets a tidy-up.

The tests need to cover macro names that share long beginnings. With "LIB_API", "LIB_APIX", "LIB_PRIVATE", "LIB_OMIT_A", "L" and "LIB_", tokens like "LIB_APIcall", "LIB_OMIT_AB", "Lx" and "LIB" must find a prefix, while "MLIB_API", "lIB_API" and "x" must not. With only "LIB_OMIT_A" present, the tokens "LIB_OMIT_", "LIB_OMIT_B", "LIB", "LIB_OMIT_a" and "L" must all be rejected, since each one ends before the name does or leaves it at some byte. The existing empty-name test already pins that an empty name is a prefix of everything except "".